The uninstaller and the game each carry their own way of working out the user's locale key. The uninstaller has a zero-argument GetLocaleKey, and the game has GetLocaleKey(int part). The two versions share the same rules: turn "-" into "_", and fall back to "en_GB" on old systems. Keeping both in sync is easy to get wrong. There should be one locale-key service in the shared platform layer, and both programs should use it. Its results for the full key must stay the same as today.

Right now the uninstaller's inputs header declares GetLocaleKey(), and its source defines it. That function returns "en_GB" when GetOsVersionCode() is 65 or less. Otherwise it takes GetUserLocaleName() and replaces every "-" with "_". The game declares and defines GetLocaleKey(int part), which does the same for part 0. It also returns the language field for part 1 and the region field for part 2, splitting with SplitField on "-", with fallbacks of "en" and "GB". It returns "" when the name is empty or the part is unknown. The two functions have overlapping names and duplicated logic. The game's version is a superset, so I keep that signature. I move it into the core system header, next to GetUserLocaleName, which it builds on. The uninstaller's own declaration and definition go away.

FindProgramLocation then sets LocaleKey from GetLocaleKey(0). I update the comments on LanguageRecord::Key and LocaleKey to name the part-0 call and where it lives. The uninstaller source includes platform/core/system.h in place of platform/system/system.h. The game side needs the same include switch. The part-0 result for an empty locale name should still be "", since the old uninstaller code also returned the empty name. The existing test, LocaleKeyFromTheEnvironment, sets LC_ALL and checks the key. It should now call GetLocaleKey(0) and include the core system header, so it confirms the uninstaller's behaviour holds. Tests for parts 1 and 2 probably belong with the core service.